The sheet names of the product workbook ("<name>01", "<name>02", "Szla", "Segéd01", and so on) are spelled out as literal strings wherever they are used, including in the chart data code. A typo or rename in one place silently breaks lookups elsewhere. The names should be defined once and shared by every caller, with behaviour staying exactly as it is.

The chart data code builds its source sheet name as app.ProductName + "02" inside chartSource. It also looks up "Szla" in tradeTotals and "Segéd01" in PrepareChartData. The same spellings recur across the codebase: product creation and renaming, name validation in ProductNameProblem, save and protect in the workbook protocol, the closing price code and Form16. Nothing ties them together, so changing one sheet name means hunting down every copy. I want one shared place for them. That means fixed names for the trades, trade statement, auxiliary, product list and archive sheets, plus small functions that derive the price sheet and chart source sheet names from a product name. Each caller includes that one place instead of retyping strings.

In this file that means including the shared sheet header. chartSource should call ChartSourceSheetName(app.ProductName), and the trades and auxiliary lookups should use the shared constants. The error message text that mentions "Szla" and S2 can stay as it is. The other modules that spell these names get the same treatment. A test should pin down that the derived names still equal product + "01" and product + "02", and that the constants match the current literal spellings, accented "Segéd01" included, so existing workbooks still open.